Rows in the picture list get no sensible type icon for pictures the maker reads beyond its eight original types, such as WEBP, ICO, J2K or JBIG. Every picture the maker accepts should show an icon: its own type's icon, or a shared "other picture" one.

Today CPictureView::AppendRow and SetRow set each row's icon from the picture's GetImageType(). That covers only the original picture types, 0..7 from image_type.h. The page's accepted types now come from the codec table, and the message there lists WEBP, ICO, WMF, J2K and JBIG among others. For the newer types the image index probably comes back as unknown, so those rows show a wrong or empty icon. Rather than widening the enumeration in image_type.h, which other code probably depends on, I map the path in the page's header. ImageTypeFromPath supplies the known type. Anything else that HasPictureExtension accepts gets a ninth icon at index 8. An unreadable name gets -1.

The image list behind the view still needs a ninth image added at that index. Tests should pin case-insensitive extensions (".WBMP" gives 0), jpg giving 1 and wmf giving 7, webp and ico giving the other icon, and txt giving -1.